The fidelity plot needs two fixes. When a seventh format is plotted, it reuses the first format's colour and marker, so the two series look the same. The kilobyte axis also ends exactly at the largest value, so the top points sit on the frame. Every format needs its own look, and the size axis needs a clean top with some headroom while still starting at zero.

In DrawPanel, each format takes its colour from kColours and its marker from kMarkers. Both tables have six entries, and the comment says they repeat when there are more formats. A seventh series therefore looks exactly like the first. I will add one more BGR colour and cv::MARKER_STAR so that seven formats stay distinct. With eight or more they will still repeat, which the comment already allows.

For the axes, x is rounded with step 0.5. y gets a 0 added and is then rounded with step 0, which probably leaves the raw extremes in place. That puts the largest size on the top edge of the plot. I will round y with a step of 5% of y.high so the top lands on a tidy value a little above the data. Round may also push the low end outward, so afterwards I set y.low back to 0 to keep the size axis anchored at zero. I still need to check how Round treats a step of zero, because an empty panel or all-zero sizes would make y.high zero. The py lambda divides by (y.high - y.low), so that degenerate case needs care. A test should check that the y range starts at 0, that its top is at or above the largest kilobyte value, and that seven formats each get a distinct colour and marker pair.